The post-processing knobs (the alpha gain, the edge filter and the detection threshold) travel through the plate-graph code as loose scalar arguments and duplicated fields. The matte-to-plate graph, its rebuild check, the engine's ONNX Runtime state and the host matte path each carry their own copy of gain and edge. That makes signatures long and easy to get out of order, and it lets the copies drift apart. I want these settings handled as one unit wherever they flow. Behaviour should stay exactly as it is now, including the rule that a NaN gain does not force a rebuild every concept.

Right now MatteToPlate stores `gain` and `edge` as separate members. `fits` takes grid sizes, plate sizes, a float gain and an EdgeFilter. It compares the gain by bit pattern so that a NaN gain matches itself, and that keeps the graph from being rebuilt each concept. `build_matte_to_plate` takes the same two scalars. OrtState keeps its own `alpha_gain` and `edge`, and on the host path `postprocess_on` takes threshold, gain and edge one by one, and `matte_into` takes gain and edge. The same knobs are passed around piecemeal everywhere.

There is already a settings type in core/post_process_settings.h with `alpha_gain`, `edge` and `threshold`, so I'll pass that instead. MatteToPlate holds a `post_process` copy. `fits` and `build_matte_to_plate` take `const PostProcessSettings&`. Inside the builder I unpack gain and edge into locals at the top, so the graph construction body stays as it is. I am not adding another small struct with only gain and edge: a second type would just repeat the problem. The cost is that the plate graph carries a threshold it never uses. I'll say so in the member comment, and `fits` must deliberately ignore the threshold. Otherwise a threshold change would rebuild a session for nothing. The bit_cast comparison on `alpha_gain` and the equality on `edge` stay as they are.

OrtState swaps its two fields for one `post_process` member. Callers that build or check plate graphs probably need updating to pass `state.post_process`, and that still needs a look. Tests should pin down three things. `fits` is true for identical settings that differ only in threshold. It stays true for a NaN gain against the same NaN bits. It is false when the edge filter or the gain bits change. A built graph should also report the settings it was given.